Code in the link windows and the plug-in cannot reach members of a parameter group the way it expects. It looks members up under the name "Lookup", and it needs the plain member at a key path, passing literal paths. Both should compile and work against the group.

Today the group offers the typed `GetAt(strPath, pParam)` template. The untyped `_GetAt` is private, visible only to the group itself and the friend `CAppRecord`, and takes `CString&`, so a string literal or a temporary cannot be passed to it. The link windows use the name `Lookup` for the typed fetch. I could rename their calls, but a thin forwarding template keeps both spellings working without touching them. For the raw access I am making `_GetAt` public and changing its parameter to `CString` by value, in the declaration and in the definition. Probably `_SetAt` and `_FindGroup` work by reference on the path they receive. I will check that no friend caller relies on `_GetAt` changing its argument.

The edge cases stay as they are. An empty path still goes through `ReportError` with `kIdsKeyEmpty`, and an absent key gives null. A test should check three things. `Lookup` must find what `GetAt` finds. `_GetAt("literal")` must return the member or null when it is missing. An empty path must still be reported.